The survey's object list (--objects) should pick catalogue objects the same way single-object lookup does: by packed or readable designation first, then by part of the name, ignoring case. Today the lookup's matching rules live only inside one function of the app code, so the survey code cannot share them. It keeps its own file reading and risks drifting from lookup behaviour.

Right now look_up_catalogue in the app namespace does everything in one function. It trims the text and builds padded designations from the text itself (when it fits kDesignationWidth) and from pack_designation. It lowers the case of the text as the name part. Then it tests each line inline, reading the name slice at kName28Offset only when the line is longer than that offset. The survey reader needs exactly these per-line tests for many names in one pass, which calling look_up_catalogue per name cannot give. So I am lifting the matching into an ObjectQuery class with matches_designation and matches_name, plus a free searchable_name(line). searchable_name keeps the "empty for a short line" rule. matches_name keeps the rule that an empty name part matches nothing, so blank input never matches every record by name.

look_up_catalogue becomes a thin loop over the query, and its behaviour must stay identical. Moving the catalogue code into its own catalogue namespace and folder means updating includes in the lookup source and qualifying names in catalogue_search. Tests should cover packed and readable designations, designation matches hiding name matches, case-insensitive partial names, lines too short for a name, and blank input.